The bad-picture test data includes two "progressive JPEG 2000 x 2000" samples, one of them buried in 4 MiB of comments. Today these come from whatever Qt's JPEG writer produces when asked for progressive scans. Whether the output really is progressive, and what it looks like, depends on the installed image plugin and its library. The samples should be built the same way everywhere, so the test always covers a genuinely progressive file.

Right now `progressive2000()` fills a 2000 × 2000 RGB32 image with dark cyan, opens a `QBuffer`, and hands it to a `QImageWriter` for "jpeg" with `setProgressiveScanWrite(true)`. That is only a request. If the plugin ignores it or is missing, the writer can return baseline data or nothing at all, and nothing here checks. The test would then still pass while exercising something else. The encoder's defaults, such as subsampling and scan layout, also vary between builds. So the stream these entries feed to the reader is not fixed.

I'd rather build the bytes myself, the same way this file already hand-assembles `interlacedPng` from raw chunks. I'll call a `progressiveJpeg(2000, 2000, "\x22\x11\x11")` helper for both entries. The three-byte argument is the per-component parameter the helper takes; I still need to confirm it matches what the helper expects. With that, `progressive2000()` and the `QImageWriter` include can go. `withComments` keeps wrapping the result, so I need to confirm the helper's output begins with a start-of-image marker that `withComments` can insert after. Both entries stay flagged `true`. A test should pin that each sample decodes as, or is at least rejected as, a 2000 × 2000 progressive JPEG, independent of the writer plugin.